When the door/window size catalogue has a unique index on its sizes, adding a size that differs from a stored one only in letter case (such as "150X150" next to "150x150") is treated as a catalogue failure. It should instead be refused as a size that already exists: no error message, the catalogue stays open, and later additions still work. Separately, the fixed built-in size list offered when no catalogue is open should be usable from outside this file.

Today `AddDoorWindowSize` binds the text and calls `RunStatement`, mapping any failure to `E_UNEXPECTED`. It cannot distinguish a constraint refusal from a broken catalogue, so a case-variant of a stored size probably goes down the failure path. The earlier duplicate check evidently doesn't catch a case-only difference. That path may also report and close the catalogue; I still need to check. I want a unique conflict to return `E_FAIL`, the same answer as for a stored size. Every other failure should call `ReportFailure` and return `E_UNEXPECTED`. To get there, I run the insert through `CachedStatement` and check the connection afterwards. The connection has to remember the kind of failure, so `Fail` takes SQLite's extended result code and sets a flag that `IsUniqueConflict` exposes. The flag must be recomputed on every failure, or a stale conflict could mask a later compile error. If `CachedStatement` returns null, the flag should be false, so that case is reported.

The built-in list `kBuiltInDoorWindowSizes` and its loop become a shared free function, `AppendBuiltInDoorWindowSizes`. It is declared in the header with the same strictly-below-the-limits rule, so `GetDoorWindowSizes` calls it and other code probably can too. The test should create the unique index, then add "150x150" (0) and "150X150" (`E_FAIL`). It should check that the catalogue stays open and no message appears, then that "90x200" still adds and only the two expected rows are stored.